Every image writer runs its own compatibility conversion on each frame, even though the images it gets should already be in a savable format. This costs extra copies, spreads ownership bookkeeping across the writers, and in the GIF writer a failed conversion silently drops that frame. Writers should write the frames they are given as they are, with one place responsible for making images compatible.

Right now the GIF WriteImages loop calls MakeCompatible on each frame into a temporary TImageData. It guards that temporary with an ImageGuard that it releases when mustBeFreed is false, and it skips the frame with continue if the call fails. It then reads Width, Height, Palette and Bits from the temporary to build the image descriptor, the 256-entry local colour table and the LZW data. The MNG/JNG, PNG, PNM, TIFF and DDS writers repeat the same pattern with small differences. The conversion probably belongs once in the shared save path before WriteImages is called, so I need to check that this path really hands over converted images. If it does not, dropping the per-writer call would let a non-8-bit frame reach GifLzwEncode.

I'll bind a const reference to images[i] and read from it directly. The guard and the mustBeFreed handling go away, and so does the silent skip. The null-palette fallback to a zero TColor32Rec stays. I considered keeping MakeCompatible as a cheap no-op check, but that keeps the ownership juggling I want to remove. Tests should save a multi-frame image in a format that needs conversion through the public API. They should confirm that every frame is written with its original dimensions and palette, and that indexed input is not copied.